The console's run command stops a script that runs itself only by how deep it nests. A script that calls itself several times per level still passes that check and reads a number of lines that grows exponentially, which leaves the program busy for a very long time. A directory, a huge file or one very long line is also read with no bound. The command should refuse or stop such scripts with a clear message, and give at most one message per run. A request to end the program should also interrupt a script that is running.

Today RunFunction::Execute opens the file and refuses it once depth reaches MaxNesting. Otherwise it increments depth and calls System::ExecuteStream, which loops on std::getline with no limit. The depth check keeps the stack bounded, but a script that runs itself twice per level produces a tree with 2^16 leaves. Each of those leaves also prints the "Not running" message, so the output fills with copies of it. Nothing checks for a directory, the file's size or the length of a line, and nothing checks whether the program has been asked to stop.

My plan is for ExecuteStream to read through the shared LineReader and return a StreamEnd that says why it stopped. It takes a line budget that is shared by the whole run and reports the last line number. A limit on lines per script would not help, because the blow-up comes from the number of scripts. So the budget, MaxLinesPerRun, is reset only when depth is zero and is passed down by reference to every nested run. When a script ends for OutOfLines or Stopped, every script above it ends the same way. I record that in runEnd and let only the top-level call report it. The nesting message works the same way: nestingReported keeps it to once per run. LineTooLong, TooLarge and ReadError are reported where they happen, with the file name (and, for LineTooLong, the line number), because they belong to that one file.

Before reading, I check std::filesystem::status. A directory is rejected outright, since opening it may succeed and then fail in confusing ways. A regular file larger than MaxScriptBytes is rejected up front. The reader's TooLarge still covers pipes and other special files, whose size is unknown. I pass an error_code so that these checks do not throw. The input-script parser in the runner should probably use the same reader and limits, and the header needs System.h for StreamEnd.

Tests should cover these cases:
- A self-doubling script stops with exactly one "one run may read at most" message and one nesting message.
- A second run afterwards starts with a full budget.
- A directory, an oversized file and a line that is too long each give their message, with the correct line number for the long line.
- A CR LF script still runs correctly.
- A stop request ends a nested run with a single message.